The quiz-text checker only verifies that each question's right-answer line starts with a digit from 1 to 4. Two mistakes slip through. A teacher who types "12" gets no warning, yet the game reads only the first digit, so the right answer silently becomes 1. And a right answer that names an answer slot left empty passes the check, even though no pupil could ever pick it. Both should be reported as errors on the right-answer line, with a message that says what the game will actually do.

Today `ControleLigne` works on one line at a time: it gets the text `t` and the index `n`, and works out the line's role within a question from `LIGNES_ENTETE` and `LIGNES_PAR_QUESTION`. For role 5 it only checks that the first character is between '1' and '4'. It cannot see the answer lines, so it has no way to tell whether the chosen answer exists. I could keep state across calls, but `ControleTexteQuizz` already holds the lines in `lignes`. So I'll move the role-5 check into a separate `ControleBonneReponse` that takes the whole vector and is called from the loop right after `ControleLigne`. I need to confirm that `lignes` is filled, with CRs cut, at least up to `n` by that point.

The checks run in order and stop at the first error, so a line gets one message. First, the existing message about a digit 1 to 4, still naming the question number. Second, if the second character is also a digit, an error at column 2 that quotes the line through `Cite` and says the game would take `t.substr(0, 1)`. Third, the answer index: answer 1 is four lines above the right-answer line, so the line is `n - 4 + (t[0] - '1')`. If that line is empty, the error gives its 1-based line number. Because the role is 5, `n - 4` never falls below the header.

I call it only when `t.size()` is at most `LIGNE_QUIZZ_MAX`. An over-long line is probably reported elsewhere already, and piling these messages onto it adds nothing. A test should show that "12" gives the column-2 error naming 1, that "3" with an empty third answer names the right line, that "5" or an empty line still gives the old message with the right question number, and that a valid "2" gives nothing.